When a CFU pack run stops early because it cannot create a folder or write a file (-6 or -7), the message gives only the bare failure. The user is not told which image caused it or why. Each stop should say which slot stopped it, naming its image type and file, and what that image lacks: its image, its image type or its version. That way the user can fix the input without guessing.

Today `CfuPlan::Stop(int result)` records only the result code, -6 or -7. It returns false so that callers can write `return plan.Stop(...)`, and what is planned so far is still written. Nothing says which image stopped it. The other packing paths are gaining a second line of cause text under the first line of the box, for example the "WritePacket error!" case that now names the folder and the OS error. The CFU plan should do the same. I will give `Stop` a `std::string_view cause` parameter, so every call site has to state its reason; a separate setter could be forgotten. That means including <string_view>. Where `result_` and the cause are kept and how the dialog shows them still needs a look.

Call sites build the cause from the operator's layout, so I am declaring helpers next to `CfuSlotOf`. `CfuSlotText` gives the slot's image type and file, in the form "Bank0 APP Image (app-<md5>.bin)". `CfuNoImageText`, `CfuNoImageTypeText` and `CfuNoVersionText` say what that slot lacks. `CfuSlotOf` returns -1 when a name is missing, so I still need to decide what these helpers return for a negative slot. Tests should pin the exact second line for each kind of stop.